When a project is opened read-write, the board window's load makes the day's backup copy of the project and then compacts it before anything is shown. On a large file this holds the board back. The board should appear first, and the daily backup and compaction should still happen once per day.

Today BoardLoadSequence::openProject verifies the file and records whether it is read-only. If it is not read-only, it builds a DailyBackup on the connection, calls makeBackup(today), and calls compact() when a new backup was made. Only after that does it replace the shared connection, record the user, build the word index and load the options and settings. The Result struct carries backupMade and compacted for whoever reads them. All of this runs inline in the load, so the board waits on a file copy and a compaction.

I am moving that step out of the load sequence. The main window will start it once the board is drawn, on its own thread, as DailyHousekeeping. I am not keeping it in openProject and just running it later, because the sequence's order and its connection replacement are tied to the board load. So I am removing the backup block, the dailybackup include, and the backupMade and compacted fields. I am also rewriting the class comment so it no longer lists backup and compaction among the steps.

Every reader of those two fields, probably in the board window or its tests, needs a look. The readOnly comment still says "no backup, no compaction", and that remains true: the new path must skip read-only projects too. Tests should pin down two things. A load no longer writes a backup. The housekeeping makes at most one backup per day, compacts only after a new backup, and never touches a read-only project.